The GL test fixture is heavy and fragile. Before any test runs, it starts a private Xvfb server, forces SDL onto the x11 driver, switches off the D-Bus session lookup, and opens a hidden SDL window with a context. On teardown it also has to close GLUT's separate X connection. Every GL test therefore depends on Xvfb, SDL and freeglut being installed and behaving well. I want the GL tests to get a current OpenGL context offscreen, with no X server and no windowing layer. Missing GL support should still be reported as a readable problem string.

Right now `GL_Environment::SetUp` builds an `Xvfb_Server`, exports its display, and sets `SDL_VIDEODRIVER` and `DBUS_SESSION_BUS_ADDRESS`. It then initialises SDL video, asks for a double-buffered RGBA visual with a 16-bit depth buffer, and creates a hidden 640x480 window and a GL context. `Problem()` reports whichever stage failed, or the `SDL_GL_MakeCurrent` error. `TearDown` has to call `glutExit` because GLUT keeps its own X connection. It deliberately leaves the SDL window and context alive so Mesa's driver stays loaded and the leak checker can still tell driver-lifetime memory from real leaks. That is a lot of moving parts just to have a current context.

I'll move all of this into a small test-support helper that creates an offscreen context directly. It probably uses something like EGL surfaceless or OSMesa, which still needs checking. The fixture then only owns the helper. `Problem()` delegates to its `Make_Current()`, which returns an empty string on success and a description otherwise. Hiding this behind a helper, instead of trimming the SDL path in place, removes the Xvfb, SDL, D-Bus and GLUT couplings in one step, and keeps the fixture small enough that the backend can change without touching the tests.

There are edge cases. The helper's constructor must not throw when no GL is available; it should record the failure so `Make_Current` can report it. The viewer's framebuffer settings (double buffering, 16-bit depth) need to be reproduced offscreen, or tests that read depth may behave differently. `TearDown` now resets the helper. I still need to check that destroying the context doesn't trigger the Mesa unload and leak-checker issue the old comment warned about; if it does, the helper must keep the driver resident. The build files must drop SDL, freeglut and the Xvfb support where nothing else uses them, and any test that calls GLUT needs a look. A test should pin down that `Problem()` is empty and that a simple GL call succeeds after `Make_Current`.